Functions that take the main window call their parameter `form`, which suggests a dialog or form object. The thing passed is really a `MainWindow`, and the name misleads anyone reading the calibration-scale code and its neighbours. The parameter should be called `mainWindow` in the calibration scale functions, and consistently wherever the same object is passed. Behaviour must stay exactly as it is. The point is only that the name says what the object is.

In this file, `showCalibrationScale` and `connectCalibrationScale` both take `MainWindow &form`. They reach the controls, the widget and the calibration session through it, and the connect function captures it by reference in the `show` lambda. The name `form` is misleading, since the type is `MainWindow`. The same convention runs through the calibration binding, the plane-point code and the `AxesRecognition` class, which stores it as a `form_` member. Renaming only this file would leave the codebase inconsistent, so I rename the parameter to `mainWindow` in all of those places and the member to `mainWindow_`.

The rename is purely local. Parameter names are not part of a C++ signature, so declarations in headers could keep the old name and still compile. I should still update them so readers see one name everywhere; that needs a look. The lambda capture changes from `[&form]` to `[&mainWindow]` and keeps capturing by reference. That is the same lifetime assumption as before, since the lambdas are connected with the window widget as context. Calls such as `currentCalibration(mainWindow)` keep their argument order and semantics.

The longer name pushes a few lines past the line limit, so those get rewrapped. Nothing in the logic changes: the scale-box check, the grid computation and the three connections behave the same. No new test is needed beyond the existing suite building and passing. A test should confirm that toggling the scale box and changing the calibration still update the overlay lines.